When the party table sits high in its window, the card and dice areas we read reach up past the top of the game window's client area, into the window's own title bar. Anything lying over that title bar, such as another window, is then taken as covering the game. The game gets reported as covered and reading stops, even though nothing of the game is hidden. The areas checked for covering should end where the game window's client area ends, so only a window really over the visible game counts. A window over the card itself must still count as covering.

Today the cover check, through FindCovers and GameScreen::IsCovered, takes the areas worked out from the anchor and asks which windows really lie over them. The existing test already settles that a window's class does not matter, only whether it is seen over an area. The areas come from the anchor position, so with the badge 150 pixels below the client top and the card starting 305 pixels above the badge, the card area runs well above the client area. It reaches into the non-client part of the window, and probably beyond its top edge. A window placed there is seen over the area and is counted as a cover, though it hides nothing of the game.

The fix I want is to clip each area to the game window's client rectangle in screen coordinates before looking for covers. Another option is to drop an area that overflows the client rectangle altogether. That would be wrong, because the lower part of the card is really visible and a window over it must still cover. So the areas should be intersected with the client rectangle, not thrown away. An area that ends up empty after clipping should cover nothing. The clipping also has to use ClientToScreen of the game handle, not GetWindowRect, since the title bar is inside the window rect. I need to check where IsCovered builds its rectangles and whether FindCovers gets the game handle, so the clip can happen there once.

The test builds a real overlapped window with a title bar, class QvGamePage. Before the cases, it asserts that the client top is below the window top, so the case means something. Before that assert it paints a capture with the template centred at the badge point, and it later lets GameScreen::Analyse run a few rounds until the game is found as ScreenPartyTable. It resets g_hConfirmedGameWnd, g_hMainWnd and g_nGameMode first so the search starts clean, and clears the confirmed window again afterwards. That means it depends on those globals from the settings and screen headers.

It covers two cases. A cover window exactly over the title bar strip above the card must not count. A cover just inside the client area over the card must count. That pins down both the clipping and that it does not go too far. The cover in each case is a QvCover window that only lives for that case, so the two do not affect each other.